The terminal does not remember how to drive a port's DTR and RTS lines, and it cannot wait for a lost port to come back on its own. Users want these choices kept between sessions: both lines asserted by default, and reconnect off by default.

The settings module keeps each stored value as a Value enumerator. StoredName maps each enumerator to the raw name it has in existing settings files, and each flag gets a getter/setter pair built on ReadFlag and WriteFlag. No entry exists today for the output lines or for reconnect. So the terminal has nothing it can read when a port opens, and nothing that tells it to wait for a lost port instead of bringing back the COM port dialog. I am adding three flags in the same style as TermLogAsShown rather than packing them into one value. That keeps each raw name readable and independent. DTR and RTS default to true because a port asserts both when it opens. Reconnect defaults to false so the current behaviour stays unchanged.

The header needs the new enumerators and declarations. The tests need to pin the empty-store defaults (true, true, false) and the exact raw names "Terminal DTR", "Terminal RTS" and "Terminal automatic reconnect" with their 0/1 encodings, because these names become file format. The terminal and the main window also need work to apply the flags. A window test should check that with reconnect on, an unplugged port leaves the terminal waiting with no dialog, and that "Setup COM port" ends the wait.